Balloon help is not usable at the moment. The balloon often opens right under the mouse pointer. When it does, it takes the pointer from the control, the control sees the pointer leave, and the balloon is put away at once, so it flickers and vanishes. The balloon should stay up while the pointer rests on the control. The pointer should pass through the balloon to whatever lies beneath. Leaving the control or clicking on it should still dismiss the balloon. The balloon's rounded, tailed outline should still be applied to the window itself.

The balloon today is an ordinary top-level window that accepts pointer input. Its outline is cut through a desktop-windows service, which the tests replace with a double that records `lastShapedWindow` and `lastShape`. Because the balloon appears under the pointer, it takes the pointer as soon as it shows. The control gets a Leave event, and the leave handling hides the balloon straight away. The existing test makes this worse by treating a click on the balloon as a way to dismiss it, which assumes the balloon takes mouse input at all.

My fix is to make the balloon transparent for input with `Qt::WindowTransparentForInput`. The pointer then stays with the control underneath. That fixes the cause rather than adding a grace period or a check in the leave path. A timer-based grace would still let the balloon steal clicks and would make the code racier. Once the balloon is input-transparent, a click on it can't dismiss it, so that part of the dismissal test goes. A click on the control still dismisses it. After that click, `showFor` on the same control must not re-arm `initialTimer` until the pointer has really left. I also plan to cut the outline with the widget's own `setMask` instead of the desktop service. The shape then lives on the balloon and can be read back with `mask()`, and the test no longer needs the doubles at all, so `installFreshDoubles` and its include go away.

Leave events can still arrive while the pointer is over the control, for example when a window appears or changes around it. So I probably want the leave handling to check where the cursor actually is before hiding anything. That means the test helper `leave` has to move the real cursor outside the control, past its right edge, before it sends the Leave event. Otherwise the check would correctly ignore the synthetic event. I still need to look at which other callers of the leave path depend on an unconditional hide.

The tests should pin down several things. The balloon carries `WindowTransparentForInput`. Its mask contains the centre and the area just below `tailTip()`, and leaves out the top-left and bottom-right corners. Clicking the control hides it. A repeat `showFor` before a real leave keeps the initial timer stopped. The paint checks for tooltip colours and the transparent corner pixel stay as they are.